The picture viewer reads any file whole into memory before decoding, however large. A huge file can exhaust memory and fail part-way with no explanation. Oversized files should be refused up front, before anything is read, with a clear message giving the file's size and the limit.

Every graphic class reads its file whole before decoding, so a file costs more than its own size in memory. The existing limits (bitmap bytes, JPEG scans, GIF frame bytes) only apply once decoding is under way. I'm adding a 1 GiB file limit next to them in the limits header. Compressed photos sit far below it. An uncompressed 24-bit BMP reaches it at about 350 megapixels, so such BMPs get refused here even though they are within the bitmap limits. The same value applies in fuzz builds, whose inputs are tiny anyway.

The check belongs in TGraphic::LoadFromFile, and I'm making that method non-virtual. Otherwise a subclass, or a format registered later, could bypass the check. The refusal is EOutOfResources, "The file %s is %d MB, larger than this viewer reads (at most 1024 MB)". The test should use sparse files across bmp, jpg, gif and a late-registered class. It should check that a file one byte over is refused with its stream never read, that the view then shows the next file, and that a file exactly at the limit is still read.